A level does not remember the playing field its walls enclose. Once the walls are built, nothing can ask the level for the field's inner edges (left, right, top, bottom). When a wall script gives a bad value, the wall builder falls back to a default, and that fallback is also lost. The level should keep the rectangle it actually used for the walls, and say whether it has one, so later code and tests can rely on the same field.

Today the Level header exposes the level's text, music, loot and starts, but nothing about the field. The walls are built in CreateWalls from the wall scripts' globals (x2, x3, y2, y3). The test I want is one where y2 is the string 'top': the log then names it ("The field's walls: \"y2\" needs a number...; the default is used") and the shipped value 36 is used instead. I want the level to record the result of that reading. So I am giving it a FieldBounds member with a flag, m_HasFieldBounds, which starts false. I also add the accessors HasFieldBounds and GetFieldBounds, and include field/FieldBounds.h. A plain value copy is simpler than recomputing the rectangle from the globals each time. It also reflects what was actually built, defaults included, and the globals might change afterwards.

The edge case is a level whose walls are never built. The flag lets callers tell that apart from a zero rectangle. CreateWalls still has to fill in the member and set the flag; that needs a look in the spawn code. The test should pin four things. A fresh level reports no bounds. After CreateWalls it reports 20, 600, 36 and 470. The log names the bad key. And a script call to GetFieldBounds with no game running still returns the wall scripts' own field. I am also updating the ReadKey comment, since bad values now go through DataReport and every key read must be declared in LevelKeys with its type.